The two period dialogs, one for the natal period and one for the mundane period, stay alive between showings and keep whatever they last held. When the period changes somewhere else, for instance when activating a natal chart starts it today, and the user then clicks the page's change button, the dialog opens with a stale start date and length. The user sees one period on the page and a different one in the dialog. Each dialog should always open with the period that is currently in force.

PeriodeOpdracht and MundaanPeriodeOpdracht each take a long-lived TQ5PeriodeDataDlg, call exec, and on accept write the result back with ZetPeriode on the natal chart or with ZetMundaanPeriode. Nothing loads the current period into the dialog before it opens. Its fields therefore reflect the last time the user accepted it, or its initial state, and not what the active horoscopes hold now. Any path that sets the period without going through the dialog, such as activating a natal chart, leaves the two out of step.

The fix is to seed the dialog right before exec. For the natal case I'll use the chart's PeriodeData.Datum and PeriodeLengte. For the mundane case I'll use MundaanStart and MundaanDagen on TAktieveHoroskopen. I only seed when PeriodeGezet or MundaanPeriodeGezet is true. If nothing has been set, I leave the dialog's own default alone rather than pushing zeros into it. I considered recreating the dialog on every showing, but the accessors hand out a persistent instance, probably so it keeps its geometry and other state. Refreshing its contents is the smaller change. I'll also take the horoscope or `akt` reference once and reuse it for the write-back.

The test goes in the list-page navigation test. For each button, PeriodeWijzigGegBtn and MundWijzigGegBtn, it sets a period through the non-dialog route and refreshes the navigator. It then clicks the button while a modal hook reads StartDatum and AantalDagen and rejects the dialog. I'll use two different periods in a row, 13-12-2026 for 365 days and 2-2-1999 for 40 days. That way a dialog that simply remembers its first value still fails the second round. The test must also assert that the dialog actually appeared.